The equipment list benchmark times each filter scenario only with whatever sum columns the model already has, which are probably all the numeric columns. Real layouts usually sum only three columns: 设备原值, 数量 and 金额. So the report can't show how much the extra sums cost. It also can't say whether the first-screen targets hold in the common setup as well as the heavy one. I want every scenario measured twice, once with the usual three sums and once with all eight numeric sums. Each run needs its own sqlite3 comparison and ratio. The target verdict should judge the slower of the two, and the header should explain the columns.

Today runSize loops over the scenarios and, for each one, calls timeFilter on the model. It reads rowCount, checks that the first screen's records are loaded, and builds an EquipmentPager for the same filter and sort. It runs that pager's totals statement and first-page statements through the sqlite3 shell and writes one table row: rows, first-screen ms, shell ms, ratio, and the target mark. Nothing sets the sum columns. The pager in particular is built without being told which columns are summed, so the shell measures whatever totals statement it produces by default. If the model were ever summing a different set, the comparison would be measuring different SQL.

The cost I care about sits mostly in the totals query, and it grows with the number of SUM expressions. So I add an inner loop over two sum sets. The first is the usual three: F_OriginValue, F_amount and F_totalprice, which I take to be 设备原值, 数量 and 金额. The second is EquipmentPager::numericColumns(). For each set I call model.setSumColumns and waitUntilLoaded before timing, so the rebuild caused by the sum change doesn't leak into the measured setFilter. Then I call pager.setSummedColumns with the same list so the shell runs the same statements the loader runs. Keeping the timing and the shell check inside one iteration keeps each ratio honest.

The report row widens. The case, the row count and the target stay single columns, and in between go two triples of first-screen ms, sqlite3 ms and ratio. I build the cells as a string inside the loop, with the "screen not loaded!" warning attached to the ms cell it belongs to rather than to the label. Row count is taken from the last iteration. It should be the same either way, since the sums don't change the filter. The target mark uses the worse of the two ms values, because a target that only the light case meets isn't really met. The ratio keeps its guard against a zero shell time.

After the loop the later scrolling and locating measurements must not run with whatever set was left behind. So I restore setSumColumns(EquipmentPager::numericColumns()), which I believe matches the model's usual state. That is worth confirming against the model's default. I also rewrite the header text in main and the per-size intro. They should say what "first screen", "sqlite3" and "ratio" mean, and that ok and OVER judge the slower sum set, since the table alone no longer makes that obvious.

Elsewhere the loader now takes the database file through each request instead of in its constructor, with the model filling request.databaseFile from m_db.filePath(). That doesn't affect the benchmark's calls, but it's part of the same round and worth keeping consistent in the comments.

To check this, I run the benchmark at a small size. Every row should have nine cells in line with the separator line. The three-sum shell time should normally sit below the eight-sum one. A scenario with zero rows should still print both ratios without dividing by zero. At the large size, a case that meets its target only with three sums should be marked OVER. Most importantly, the statements sent to sqlite3 must name exactly the columns the model summed for that run.